When a scene object is destroyed while its play field still holds it, the field keeps dangling pointers in its object lists, delayed tasks, flights and pointed-out object. Also, if the entity manager frees the particle layer before the field, the field's destructor touches freed memory. Deleting objects or tearing down a scene in any order should leave the field consistent.

Today the field keeps raw SceneObject pointers in sceneObjects, solveLaterObjects, the DelayedTaskRecord lists, flights and pointedOutObject. Nothing clears them when an object dies, so a killed object leaves stale entries behind. The plan is for the object's destructor to call back into its parent field when that parent is a PlayField, and the field drops the object everywhere it appears. Task records keep their slot with the object set to null, because the task itself may still matter. Putting this in the field, rather than in each caller that kills objects, covers every path that deletes an object. The header needs to declare the new method. It also gets getters for flashlight and measureText so tests can inspect them.

The destructor's particleLayer pointer has the same problem. The manager may free the layer before the field. I'll hold a weak_ptr life token taken from the layer and check that it has not expired before calling Remove. That is why the header needs <memory>. Tests should kill an object mid-flight and then run the engine, and should destroy the manager's entities in any order without crashing.